Deciding whether an export path would overwrite one of the game's own files is slow. Every export compares the path against fifa.fat, each archive and each archive's .bh file, and against every mounted archive, one by one. A game can have up to 99 archives. These checks should be cheap and give the same answers.

Today TKVX::OwnFileReason calls platform::SameFile against each candidate: fifa.fat, every big name with its BhFileName, and each archivePath in bigs. SameFile resolves and queries both paths on every call. So each export path costs up to a few hundred identity lookups, and the game's own files are looked up again every time. The remedy is to expose a file's identity from the platform layer. That identity is the device or volume number plus the file number. On POSIX these come from st_dev and st_ino. On Windows they are the volume serial and the file index taken from FileIdentity. I look the path up once, and the game's files once, then compare numbers. A path with no identity, meaning nothing exists there, gets an empty reason. That matches SameFile failing today.

Caching raises a staleness problem. WorkInPlace and WorkUnpacked rewrite archives, so a rewritten archive may now be a different file. Both need to clear the cache at their start. The cache and its flag must be mutable because OwnFileReason is const. Files missing at cache time are simply left out. A test should check that exporting onto an archive is still refused and that an export into a separate existing folder is allowed. The plan fixture therefore needs to create its out folder.